The station's audit and census reports are not installed in the engine registry alongside the other hospital modules, so they cannot be used. They should be registered at startup together with the patient list, chart and discharge watch, so the station can produce those reports.

This header declares one installer per module. Each installer takes an engine::Registry and carries a comment naming its source file and what it covers: foundation, patients, settings, patient list, chart, discharge watch, requests. The top-level Install function calls them in order. The station's audit and census reports have no installer here, so nothing registers them. I am adding InstallStationReports(engine::Registry&), with a comment pointing to station_reports.cpp, and calling it from Install.

I put it right after InstallPatientList and before InstallChart, in both the declarations and the call sequence. Reports likely read patients, rooms and the patient list, so those should already be registered. I still need to check that the reports do not depend on anything chart, discharge watch or requests registers later. Adding the call and splitting the code into its own file, instead of folding it into patient_list.cpp, matches how the other modules are organised. A test should confirm that after Install the report entries exist in the registry, and that installing does not fail on registrations the reports need.